When a picture is set to stretch over the whole control, the preparer still fits it the old way. It either pads it to the client area or leaves the previous picture showing around it, and the stretch is done afterwards. The slideshow window has the same gap. Stretched pictures should be prepared at exactly the control's or frame's size, so nothing is padded or left over, and they should keep full device resolution.

Right now LoadDecodedPicture builds a PictureFitting from the device-pixel client size, the colour, ShrinkToFit and the PadToClient bool. That bool can only mean "pad" or "don't pad", so the preparer never learns that the control will stretch the picture. The fitting needs a three-way frame choice instead: fill the client, pad to the client, or cover the previous picture. So I'm turning the last field into a PictureFrame value. Adding one more bool alongside PadToClient would allow contradictory combinations.

A small Frame() helper picks FillClient when stretch_ is set and stretchFine_ is not. Otherwise it keeps the current PadToClient/CoverPrevious behaviour. I'm treating stretchFine_ as the mode where painting itself handles the stretch, so the preparer shouldn't resize there. Every other place that builds a PictureFitting has to move to the enum as well. The picture tool maps its old false to CoverPrevious, and the show media uses FillClient when s.Stretch is set. While here, paintEvent can bind event->region() by reference instead of copying it. Tests should check that Frame() gives FillClient only for stretch without fine stretching, and that prepared images then match DeviceSize exactly.